Tests of the simulated camera cannot make it misreport its defect-pixel map size or capacity, so client handling of bogus values (for example, a size larger than the capacity, or huge numbers) goes untested. They also cannot see the shading map exactly as the camera applies it, including which words were written and the block-grid offsets. Tests need both.

Today this header gives tests defectMapText and shadingMapText, which produce text dumps, and nothing else. The defect map size feature is computed from the memory's mapSize, and the capacity feature is a fixed default bounded by the configured capacity. So a test can't make the camera report a size or capacity that differs from the real map. I'm adding reportDefectMap(size, capacity), where -1 keeps the real value. It lives in the memory as reported overrides, so the register reads and the features agree, while the map memory keeps its real extent. Both features need a compute hook and a range up to 0xFFFFFFFF so the lie can pass through, and both get invalidated after the override is set.

It returns false when the camera has no defect correction, so the control command can refuse with a clear reply. For shading I'm returning a ShadingSnapshot struct holding the selected map's bytes, its per-word written flags, and the grid offsets (zero unless gridOffsets is set). Structured data avoids parsing text. Tests should pin that reported values reach both registers, that out-of-range reads still fail, and that reset clears the override.